The text scene reader copies a memory stream's entire contents into its own buffer before it parses anything. For large scenes that are already in memory, this copy is wasted work. The reader should read those bytes where they are. The catch is that its integer and float parsing expects a terminating NUL after each number, and bytes borrowed from a stream have none. Numbers need to be read only up to a given end. Every value must come out exactly as it does now: the same result as the C library's decimal conversion, with no "inf", "nan" or hexadecimal forms.

Today the reader has two helpers in an anonymous namespace. ParseInt skips spaces and tabs, takes an optional sign, and accumulates digits in a uint32_t that wraps. ParseFloat skips blanks, checks for a digit or ".digit" after an optional sign, and returns 0 otherwise. Only then does it call std::strtod on the raw pointer and narrow the result to float. Both helpers walk until they hit a non-matching character, and that works only because the loaded text sits in a string the reader owns. I want a memory stream to lend its bytes through ReadBlock without any copy, and then neither helper has a terminator to stop at. strtod in particular could run past the block.

I'm moving number parsing into its own header as a pair that takes a begin and an end pointer. The reader's call sites can hand it a token's range directly, and tests can reach it without going through a whole scene file. I could instead copy each token into a small local buffer (the reader already has a number length limit) and keep calling strtod. But I'd still need the same pre-check to reject strtod's extra forms, and the range-based interface is what the borrowed text needs regardless of how the conversion works inside. Whatever I do, the float must still be rounded through a double. An input just above a float halfway point, such as "1.00000005960464477550", has to give float(double), not the directly rounded float.

The edge cases I have to get right:
- leading blanks and a plus sign
- ".5" and "5."
- a run that stops at a second point or a stray minus ("1.2.3", "1-2")
- a dangling exponent ("1e" reads 1)
- overflow to ±infinity and underflow to zero
- empty, "-", "." and "-.", which all read 0
- "--1", "0x10", "inf" and "nan", which must read 0, as strtod gives for "--1" but not for the other three

A lone "-" is a subtle one. Some C libraries return a negative zero for it, and I want a plain positive zero.

The test should list these cases explicitly. It should check that the end pointer bounds the run: "12345" limited to two or three characters gives 12 and 123. It should also fuzz random strings over digits, '.', '-' and 'e' against strtod, comparing bit patterns with memcmp so signed zeros count. Inputs where strtod converts nothing are expected to give +0. Once the reader uses the new header, its own cstdlib include is probably no longer needed.